The fuzz targets for the fake sysfs tree trip libFuzzer's leak detection. An input that unplugs the bridge leaves the shared tree changed, and it is only rebuilt at the start of a later input. Each input should free what it allocates, so leak reports mean real leaks.

In this fuzzer the static FakeTree is rebuilt at the start of an input when the flag `changed` is set: a reset followed by running kCp2112Script. The flag starts true, and an earlier input that unplugged the bridge sets it again. So the rebuild one input needs happens during the next input. libFuzzer counts leaks per input, so memory allocated by that deferred reset and run probably gets blamed on an input that did not cause it. I'll build the tree once, behind a `built` flag. The rebuild moves to the end of the input that changed the tree, after adapter.reset and the openCount check. `changed` becomes a local that starts false and is set wherever the input unplugs or replugs the bridge.

That rebuild also has to run before the early returns in between, if any exist, and I still need to check that. The other fuzzer resets its static tree at the start of every input, so it can simply use a local FakeTree per input. That works only if FakeTree's constructor does the reset. A test should run inputs that unplug and replug, one after another, and pin down that no leak is reported and each input starts from the clean tree.